Every benchmark that starts the demo program builds the same main-window setup by hand: the application name, the message-box answers, the window registry, the demo arguments, COM1 as the port, the optional program folder and session clock. The start-up benchmark also keeps its own copies of the answer classes and the first-paint exit filter, which the bare baseline program repeats. These copies drift apart. I want the demo main window, as the technician meets it, to be set up in one shared place that every benchmark uses, so that the benchmarks measure the same start.

Right now the hourglass benchmark's main() sets the application name and installs a YesToEverything message-box service. It registers QtApplicationWindows with applicationHub(), fills a MainWindowEnvironment with the program path plus "demo", the FirstPort dialog, the program folder and a NoWaitClock, and then constructs TfrmMain. After that it initializes the window, shows it and polls up to 200 times for ecu().DiagnoseAktiv to reach 1. startup_bench does nearly the same, using argv[0] and no folder or clock, and it declares private copies of YesToEverything, FirstPort and FirstPaintExit. startup_bare has yet another FirstPaintExit. The answer classes already live in this shared bench file, so the setup belongs here as well.

I'll add a DemoMainWindow class that owns the answers, the windows registry, the port dialog, the environment and the TfrmMain. It takes the program file, an optional folder (left unset when empty, so the program looks beside the file) and an optional clock. It has to be constructed after QApplication exists. The member order matters: window_ is declared last, so it is destroyed first, before the services it points at. Copying is deleted because the hub and the message-box service hold raw pointers into the object. showConnected() covers initialize, show and the same wait loop, returning false on either failure. startup_bench can't use it, because it must install its paint filter before show(). So it calls window().initialize() and show() itself, and I keep initialize() out of the constructor. FirstPaintExit moves to a header that both startup programs include. The offscreen and exposure checks stay in hourglass_bench.

To check the result, hourglass_bench should still fail with "the demo did not connect" when the connection fails or the window is not exposed, and should pass the session clock through. startup_bench should still exit on the first paint, and startup_bare should still build against Qt alone.